When the sky has a cloud texture, the cloud deck looks wrong in the perspective (strip) view. The card now treats the intensity texture as coverage: each texel blends in by its own density. So the clear gaps between clouds let through whatever was drawn before, not the deck's plain colour. The deck should look like a solid layer in its plain colour, with clouds blended over it by density. The flat view, where a plain quad already covers the whole window, should keep working. Without a sky texture the deck should still be the plain colour alone.

Today DeckCell handles the two cases separately. With sky_Texture set, it draws two textured triangles using RENDER_MODE_TEX_SMOOTH, RENDER_FLAG_CARD_ALPHA and HW3D_FLAG_INTENSITY, then returns. Without a texture, it draws a Quad of the cell's corners coloured Half(plain). That was fine while the textured cell was opaque. Now an intensity texture blended on the card covers by its texels: a zero texel leaves what is beneath. The clouds therefore sit on nothing in particular, and the clear sky between them never shows the deck colour.

My plan is for DeckCell to lay the plain quad under the clouds first, then draw the textured triangles over it, so the clouds blend onto the deck colour. Drawing plain first is the point; the other order would cover the clouds. The case without a texture stays as it is now: only the plain quad. sky_CardDraw calls DeckCell from two places. The flat branch draws Quad(flat) over the whole window before its single cell, and per the new comment that quad is already in the plain colour, so a second plain quad there would only cost fill. The strip branch has nothing below each cell. So DeckCell takes a flag saying whether to draw the plain colour underneath: false from the flat branch, true for every strip cell. The condition is "flag set or no texture", so the flat branch still gets its plain quad when there is no texture. I thought about one large plain quad under all the strips. The strips reach past the window's far corner in perspective, though, and reusing each cell's own four corners keeps the colour exactly under the clouds with no extra geometry.

A test should check two things. On the card, a blended intensity texel of 0 must leave the colour beneath unchanged, and a texel of 255 must blend at the triangle's alpha. For the deck, pixels in the clear sky of a strip view should come out in the deck's plain colour.